The Caps, Num and Scroll Lock indicators in the status bar sit in panes of a fixed width. That width ignores the font and theme in use, so an indicator's text can be clipped. The last pane fares worst, because the window's size grip takes part of it. The panes should always be wide enough for their text and for the grip, whether or not the grip is showing. Automated tests also need a way to check this. When asked through an environment variable, as the existing log is, the app should report where each indicator pane sits on screen and how much room it has.

Today the constructor gives the message pane the rest of the bar and each of the three indicator panes a fixed kIndicatorWidth of 48. UpdateIndicators builds a small local array that pairs each key state with its text. It walks panes 1 to 3, sets any text that differs and logs the change through Log with kIndicatorLogPrefix. Nothing ever measures the text. So the 48 is a guess that holds only for some fonts. The grip drawn in the last pane also takes part of that same 48.

I want the widths to come from the text itself. For each indicator I will measure the text with GetTextExtent and add the bar's border, GetBorderX, plus a small fixed padding on both sides. When ShowsSizeGrip is true, the last pane also gets the width of GetSizeGripRect added. Simply raising the constant would be the obvious fix, but it still guesses at fonts and wastes space when the grip is absent. Measuring does neither. To let the fitting code and the updating code share one source, I will move the texts into a table indexed by pane, with an empty entry for the message pane. UpdateIndicators can then index that table too, instead of its own struct. The key states become an array in the same order.

The grip is not fixed: it is absent when the window is maximised and present otherwise. So fitting once in the constructor is not enough. I will bind wxEVT_SIZE and refit there, and still skip the event so the bar lays itself out. SetStatusWidths causes a relayout, and that may raise more size events. To avoid churn I will compare the new widths against GetStatusWidth first and return when nothing differs. The constructor now passes zeros for the indicator widths and lets the same fitting routine fill them in.

For tests, I will read a second environment variable next to the log one in the constructor. When it is set, I will write one line per indicator pane: its text, its screen origin, its width and height, and the measured text width. Screen positions mean nothing until the bar is on screen. So the write returns early if the path is empty or IsShownOnScreen is false, and also if the file cannot be opened or GetFieldRect fails. For the last pane I will take the grip's width off the reported room, because the bar keeps that strip free of text. A test can then compare the room against the text width directly. The file is rewritten on every refit, on every size event, and whenever UpdateIndicators actually changes some pane's text. That way a test reading it after toggling a lock key sees the current layout.

Beyond this file, the header needs the new member for the path, the name of the panes variable, the two new methods and the size handler. I should check that the header's pane count matches the four entries in the table. OnIdle keeps calling UpdateIndicators and skipping the event, as it does now.

A test should toggle each lock key and confirm that the file shows, for every indicator, a room width at least as large as its text width. It should do this both with the window maximised and restored, so the grip is covered both present and absent. It should also confirm that no file appears when the variable is unset. The existing indicator log lines should stay unchanged.